When both standard output and standard error are redirected, for example to files, the console dialogue has no console to draw on, so the user probably sees nothing. It should still appear on the console itself and never be written into a redirected file.

Today the default constructor uses standard output when GetConsoleMode succeeds on it. The header promises standard error otherwise, but nothing covers the case where both are redirected. There output_ probably stays at its nullptr start, SetConsoleMode fails, and the dialogue is drawn nowhere. Input already avoids this problem, because it opens "CONIN$" itself and records that in ownsInput_. I will do the same for output. Only when GetConsoleMode fails on both streams do I open "CONOUT$" for read and write with shared access. Falling back to the standard error handle anyway is not an option, because that writes the dialogue into a file. Always opening "CONOUT$" would also work, but it would drop the preference for the standard handles that the header describes.

The opened handle has to be closed in the destructor, so I add an ownsOutput_ flag next to ownsInput_. It is false by default, so the constructor that takes injected handles never closes a handle it did not open. If CreateFileA fails, for example when no console is attached, it returns INVALID_HANDLE_VALUE. In that case ownsOutput_ must stay false so that handle is never closed. I update the header comment to describe the third case. A test should check that output goes to the console buffer when both streams are redirected, that the destructor closes only a handle the object opened itself, and that injected handles are left alone.